The engine's names for how a run holds its destination folder against other writers are muddled. A run's "mark", the on-disk "folder mark", the worker-side "hold" and the "mark sightings" all describe one thing under different words. This makes the coordinator, the run ticket and the tests hard to follow. I want one consistent vocabulary, built around a lease on the folder, used throughout the coordinator. Behaviour must not change.

Today the coordinator's `begin` gives every non-Google-Drive run a `WriterMark`, built from `m_writer`, `m_sightings` and `m_clock`, and stores it on the ticket as `mark`. `execute` releases it between attempts so that a retry's wait writes nothing. `withTakeOver` asks it for `takenOverText()` to tell the outcome that another writer took the folder. None of that logic is wrong. The trouble is that the concept is spread across several words: mark, hold and sightings. I'm settling on "lease" for the run-level object, which is `FolderLease` with a `state()` on the worker side. The file on disk keeps the word "mark" only as what the lease writes. The sightings become `LeaseSightings`.

In this file the change is mechanical. `ticket.mark` becomes `ticket.lease` and `WriterMark` becomes `FolderLease`. The null checks stay, because Google Drive runs still get no lease. The ticket's member, its include and comment, RsyncRoad's preflight call and its release after a cancelled check, and the coordinator header's `m_sightings` type all have to follow. I'm not adding a compatibility alias, since keeping both names would bring back the confusion. The shared-folder integration test should keep passing once it uses the new names. In particular, it should still show that the mark file is rewritten after `refreshInterval` and that another computer takes the folder over once the mark goes stale.